Animated images can be huge enough that decoding them frame by frame takes far more memory than the viewer allows for one image. Today the animation readers only check the canvas against the single-image limit. Animations whose frames cannot be composed within that limit should fall back to showing their still.

The AVIF sequence reader sets its per-frame bitmap budget to ImageSource::maximumBytes / 2. The reasoning behind that is that the decoder's YUV planes, libavif's RGBA bitmap and our converted bitmap coexist, taking about twice what the bitmap alone needs at 4 bytes a pixel. That misses two things. At 16 bits and 4:4:4, the YUV planes alone can reach 6 bytes a pixel. And the animation machinery holds its own canvas, disposal region and handed-out frame on top of what the reader holds. The APNG reader has the same gap, because it checks its canvas against the full ImageSource::maximumBytes.

I am tying both readers to one shared limit, AnimatedImage::maximumCanvasBytes, which is a quarter of ImageSource::maximumBytes. For AVIF I take a further quarter of that, so the planes, libavif's RGBA and our copy stay well inside what one animation may hold. That needs AnimatedImage.h included here, which in turn pulls in ImageSource.h.

AnimatedImage now also refuses an animation whose still isn't valid. So the test where the frame data is cut has to expect no animation any more. A test should also check that an oversized canvas shows only the still.